New items get their default regular-expression settings (pattern, quotation group index, day/month/year and hour/minute group indices, time-extraction flag) from a block of assignments that probably repeats elsewhere. These defaults should have one definition, so every place that resets them gets the same values.

Right now applyCreatedItemDefaults assigns the regex fields one by one. It sets m_strRegExp from kDefaultItemRegExp, sets each group index from its kDefault constant, and clears m_bRegExpExtractTime, with m_bRegExpExtractDate cleared in between. Any other code that restores default regex settings probably has to copy this same list, and the copies can drift when a field or constant changes. I'll move the group into one shared helper, setDefaultItemRegExp, and call it here. This matches the date-ordering clean-up elsewhere, where local inOrder and followsInOrder copies give way to QuotationList::followsDistinctly.

The helper has to cover every field this block sets now, including m_bRegExpExtractTime, which is no longer assigned here. I keep the explicit m_bRegExpExtractDate = 0 before the call. That leaves the result the same whether or not the helper also clears it. I still need to find the other places that reset regex defaults and point them at the helper. A test should create an item and check that each regex field equals its default constant and that both extract flags are off.